The message groups (editor, importer run, maintenance, compare and inspect messages) are now plain namespaces, not classes, and the code that lists every core's message texts with sample values no longer compiles. It should build again and keep calling each message by its group-qualified name, so the listed texts stay as they are.

In messageLines the groups are brought in with using-declarations: EditorMessages, RunMessages and MaintenanceMessages at the top, and later CompareMessages, CompareResult and InspectMessages. A using-declaration can name a class but not a namespace. Since these groups are probably namespaces now, both lines fail to compile. I could write using namespace, but that would pull every message function into scope unqualified. It risks name clashes and makes calls like EditorMessages::fileFailure harder to trace.

A namespace alias with the same short name is the better fit. Every call site such as RunMessages::phase2Failure keeps working unchanged, and the scope stays local to the function. CompareResult is an enum type, not a message group, so it stays a using-declaration on its own line. The same edit is needed wherever these groups are brought in by using, including type aliases like `using M = ...`, which also stop compiling for a namespace. The existing checks on the listed message lines should pass untouched, which shows the texts did not change.